After clicking "Fermer", the info window hides. When it is shown again it should come back exactly where the user left it. On X11 window managers such as Metacity, it instead comes back one title bar higher each time, so it drifts up the screen.

Today InfoWindow does nothing of its own when it is hidden or shown. Qt keeps whatever position it last believes the window has. When the window is withdrawn, Metacity and similar X11 window managers report the window's position as the top-left of its frame. Qt stores that as the client area's position. On the next show the window is placed with its client area where the frame was, a title bar higher. Each hide and show cycle repeats the error.

I'll remember the client-area top-left, from geometry() and not pos(), in a std::optional<QPoint> on a non-spontaneous hide. On the next non-spontaneous show I restore it with setGeometry, keeping size(), and then clear it. Spontaneous events, such as minimising, are left alone. The header needs the overrides, the member and the include for optional, and the source needs the include for QShowEvent. The existing test should compare geometry(), not pos(). It should simulate the window manager by shifting the geometry up 30 pixels while the window is hidden, and then check that the window shows again at the original rect.